Port listing only describes USB serial adapters. Built-in UARTs such as a PC's COM ports or an ARM board's PL011 are either missing or unnamed, and nothing marks the port the system uses as its console. Users need each built-in port described by its chip type, or failing that its driver, and the console flagged, so they don't pick it by mistake.

The test fixture's DeviceTree can only build USB adapters today, so nothing exercises how built-in UARTs appear in sysfs. I need a helper that lays out a platform device named driver.tty, bound to a driver directory. On kernels since 6.5 the serial core inserts its own controller (name:0) and port (name:0.0) devices on bus serial-base, and the tty hangs under those. The helper has a serialBase switch to build either layout, because the lister must climb past serial-base devices to the real driver, not report "ctrl" or "port". It also writes the sysfs type (the kernel's PORT_ number) unless it is empty, and creates the dev node.

The test should pin several things down. Type 4 reads as 16550A and type 3 as 16550. Type 0 means no hardware, so that port is dropped. A type with no known name, such as 32, or a missing type falls back to the driver name. Console marking should come from class/console/active and from console= arguments on the command line, including /dev/-prefixed names with options, and should ignore anything after "--". Without a command line, only the active list decides.